In the update-SQL editor dialog, the OK button has its own hand-written click handler and a dedicated member that tells the close query which result was asked for, because ModalResult() could not be trusted while the close query ran. The close query should now rely on ModalResult() directly, with OK wired the same way as Cancel, so the dialog carries no workaround state.

Right now btOk sets m_closingWith to mrOk, calls SetModalResult(mrOk), then resets m_closingWith to mrNone. FormCloseQuery prefers m_closingWith over ModalResult() to decide whether OK was requested. When OK was requested and FModifySQL's trimmed text is empty, it goes on past the early CanClose = true return. That extra state existed only because ModalResult() did not reliably reflect the requested result during the query. I am relying on ModalResult() now holding the asked-for result while OnCloseQuery runs and reverting when the query refuses. That part still needs a check in the shared form code before I depend on it. Given that, btOk can use bindModalResult(btOk, mrOk) exactly like btCancel, and m_closingWith plus its declaration in the header go away.

Edge cases: closing through the window frame or Cancel leaves ModalResult() not mrOk, so the query allows the close. A refusal after OK must not leave mrOk stuck. A test should show three things. Pressing OK with an empty modify statement reaches the check. Pressing OK with a modify statement present closes with mrOk. After a refused close, the dialog stays open and ModalResult() is no longer mrOk.